The dialog tests have no check that the dialog keeps painting while the analysis copies its outputs into the result folder. A test is wanted that holds the first copy until the status detail line has actually been painted with a copy name, and then fails if the dialog was blocked during the copies. Writing it means stacking a host over the dialog's host, but the only stacking host in the shared test helpers always gates the worker at its first status line. The helpers should offer plain pass-through stacking that other tests can reuse.

Today the shared helper header has GatedHost. It installs itself with SetHost over an inner Host and forwards every call to it. Its StatusText override first calls Hold(), which parks any non-GUI thread until Open(). Its destructor opens the gate and puts the inner host back. So the forwarding and the gating are one class. A test that wants to forward everything and only watch or intercept StatusDetail would inherit a gate it does not want, or it would have to repeat all the forwarding overrides.

I will split the class. ForwardingHost will own the inner_ reference. Its constructor calls SetHost(this), its destructor restores SetHost(&inner_), and every override, StatusText included, passes straight through. GatedHost will derive from it, reuse its constructor, keep the mutex, the condition variable, open_/held_, Open(), WorkerHeld() and Hold(), and override only StatusText to hold and then forward to the base. Order matters on teardown. GatedHost's destructor calls Open() first, and then the base destructor reinstalls the inner host, the same sequence as now, so a held worker is released before the host swap. Hold still returns at once on the GUI thread.

With that in place, the analyse test can build a CopyPaintWatch from QObject and ForwardingHost. It would override StatusDetail, and on the first copy detail seen off the GUI thread it would wait up to 20 seconds for a Paint on the detail label showing "コピー中 ". The recording host elsewhere probably needs a mutex around its status vectors, because copies set the detail from several threads. Existing GatedHost tests should behave exactly as before. The new test should require 18 copies, including "コピー中 HTML", plus paintedWhileCopying and a single result folder.